The extreme-Tm search does not keep to its time limit on very long inputs. When a text of tens of millions of letters comes in, the building phase can run out of time and still has to extend every remaining letter before it can finish. After the limit has passed, it also runs one more trial. The whole record, including reading, checking and building, should end close to the limit. Once the limit is spent, no trial should run. The result must still be a valid member of the input, with a sensible base at each position, so that a huge line is answered promptly instead of stalling the command.

The building phase reads the clock at every letter. Once the limit runs out, it only extends the remaining letters instead of choosing them carefully. Then a single trial still follows: the long-input test expects one draw, and so does the stop-request test for the long build. On an ordinary long input that is tolerable. On a line of tens of millions of letters, though, the per-letter extension and the per-letter clock reading both scale with the length, and the extra trial spends more time after the limit has already passed. The command-level expectation is that a 20-million-letter line searched with a 0.2 s limit uses less than 1.7 seconds of processor time.

I plan to make two behavioural changes. First, when the build itself has used up the limit, the search returns the built member without any trial, so the draw count becomes zero in both tests. Second, I add a further grace beyond the limit. Once that grace has also passed, each remaining letter simply takes its code's weakest base when searching for the lowest Tm, or its strongest base for the highest. That choice is a table lookup per letter, with no thermodynamic work. After this cut the clock is read only every 1024 letters instead of at every letter. The cheaper fallback keeps the result a member and still leans it in the right direction. Dropping extension altogether would not produce a full-length member.

The edge cases sit in the fill table. The codes include the gap, which counts as N, and I, which stays I. The plain bases A, C, G and T map to themselves. Two-base codes such as S and W have only one sensible pick in each direction, which differs between the two. The first stretch of letters is still handled by the per-letter path before the cut, so any check of the fill should start safely past it.

For the new test I use a drive whose clock advances a second at every reading, with a 0.5 s limit. That way the limit and the grace pass almost immediately. The test builds 20000 random letters from every code, checks for both directions that every position from 1024 onward equals its code's fill base, and asserts that the clock was read only a handful of times. This pins the sparse reading as well as the fill.